The JSON wrapper interface has an empty section reserved for conversions, so callers cannot turn a dataset record, a whole dataset or an RTTI object into JSON through it. The reverse directions are missing too: building URL arguments, producing field-definition strings, removing Aurelius/XData bookkeeping keys, and rebuilding a typed object from XData JSON. I want these conversions declared on the interface and on the concrete class, with option flags that control date, time and key formatting, so that code using the JSON wrapper does not need ad-hoc helpers. The implementation can follow separately.

Today IkzJson ends with a comment block saying JSON conversions for datasets, records, objects, field definitions and URL arguments are declared there and implemented in Common/json/kzjsonconv.cpp. Nothing sits between that comment and its end marker, and the same holds for TkzJson. The free-function area after kzJsonFromNode has a placeholder comment for further factories. The shape is planned, but every caller that needs these conversions has nothing on the interface to call.

Formatting is what needs the most care. Record export needs a choice of date shape (UTC, UTC with Z, German "dd.mm.yyyy", the raw date-time number, or the default "yyyy-mm-dd") and of time shape (colon or dot, with or without seconds, with milliseconds, or as a number). Object export needs UTC with or without Z, time with or without seconds, member names from a JSON-name attribute, and lower-case keys. I put all of these into one unsigned enum, TkzJsonOption, wrapped with Q_DECLARE_FLAGS as TkzJsonOptions, and comment which method reads each bit. A separate set of bool parameters would make the signatures unwieldy. Two enums, one for records and one for objects, would split options that are close cousins. URL arguments get their own small flag set, and its only bit for now is string quoting.

The flag enums live inside IkzJson, so the Q_DECLARE_OPERATORS_FOR_FLAGS lines have to come at namespace scope after the class. I also add using aliases and using enum there so callers can write joTimeS without qualification. That requires C++20, which I need to confirm the build already uses. The defaults are {} so existing call sites stay valid.

The methods cover record to members, dataset to array with the cursor left where it was, object properties to members, field definitions (an empty string for an array), ToUrlArgs reading the current node or its "obj", "ids" and "config" members, DeleteAureliusKeys for "$id" and "@xdata.type", GetXDataClassname, AsObject (which creates an instance only when the class is registered and hands ownership to the returned handle), ProcessXDataObject with a list of properties to skip, Gen, and AsDataset. AsDataset is documented as returning no dataset until a layout exists, so callers do not depend on it yet. TkzDataSet, TkzRttiObject, TkzIOJsonGeneric and IkzDataset are used through elaborated class specifiers. TkzRttiObject is returned by value from AsObject, so the full definition probably has to be visible wherever that is used. I still need to check the includes.

Gen returns a helper, TkzIOJsonGeneric, which holds its document through a weak_ptr. TkzJson keeps the helper in a private FRes, so a strong pointer in the other direction would form a cycle. Parent() locks the weak pointer, and ToJson yields null once the document is gone. I close the private section with public: again so that the members after the end marker stay public. I also add kzJsonFromObject as a short factory next to the other ones. Every override has to be implemented in kzjsonconv.cpp, and any other class implementing IkzJson needs them too.

Tests should check each date and time flag against its exact string, that FromDataset leaves the cursor where it was, that GetFieldDefs gives "" for an array and a form like "i_id;s100_name" for an object, and ToUrlArgs with an empty parameter list and with quoting switched on. They should also check that AsObject returns nothing for an unregistered class and that ProcessXDataObject skips the excepted properties. Finally, Gen's helper should give null from ToJson once the document has been released.